The code's brace and wrapping style is inconsistent. Some function definitions open their brace on a new line, others keep it on the signature. Some bodies are squeezed onto one line, and some long calls and continuation lines are wrapped or indented unevenly. The source, including the test helpers, should follow one consistent formatting style throughout. Then diffs stay about behaviour, and contributors can run the project's formatter without churning unrelated lines.

In this test helper file, screenCard, makeCard, diaryBytes and writeDiary put their opening brace on its own line after the signature. cardBytes and digits4 cram the whole body onto the signature line. Other parts of the project mix the same styles, and some call arguments are aligned to the wrong column. Nothing is wrong in behaviour. The problem is that hand edits and formatter output disagree, so every touch produces noise. I want function braces attached to the signature and one-statement function bodies expanded onto their own lines. Short inline member functions defined inside a class body can stay on one line. Over-long argument lists should wrap at a fixed column, with continuations aligned under the opening parenthesis.

This is purely a layout change, so I won't rename anything, reorder statements or touch string literals. I'll leave the namespace closing comment as it is. The fastest route is to update the formatter configuration and reformat the affected sources in one sweep, so every file agrees, not just hand-fix this one. Because nothing observable changes, no new test is needed. The existing test suite should build and pass unchanged, and a formatter check run over the tree should report no differences afterward.